Both supervisors, the Windows one and the POSIX one, each track the slow-run notice and the held-open notice by hand. Each keeps two optional deadlines and repeats the same rules about when to arm, fire and drop them. The logic is the same in both places, and it can drift apart as either side is edited. The notice rules should live in one place that both supervisors share. What users see must stay the same: each notice is given at most once, and only when a notice callback is set.

Today `supervise` keeps `slow_notice` and `held_open_notice` as locals. It arms `slow_notice` from `time_after(start, options.notice_after)` only when `options.on_notice` is set. When the program exits without `ended`, it arms `held_open_notice` at `now + kHeldOpenNotice`, but only if the callback is set and the streams are still open. It resets `held_open_notice` once the streams close. It passes both to `give_due_notices` and feeds both into `earliest` for the wake time. The POSIX `supervise` repeats each of these steps. The only notice logic they share is the function that fires notices. The arming and clearing rules are copied, and `kHeldOpenNotice` and `kHeldOpenText` sit in the shared header only so both copies can reach them.

I'll wrap the two deadlines in a small `Notices` class in the internal header. It takes the options and the start time, and has `program_exited`, `output_closed`, `give_due` and `next`. The constants can then move into the implementation file's anonymous namespace. I could keep a free function and pass more references, but the state would still live in two places. With a class, the `on_notice` checks sit beside the deadlines they guard. `next` folds both deadlines with `earliest`, and `earliest` still skips empty entries, so the wake time comes out the same.

The `ended` branch must still skip the held-open notice, so `program_exited` is called only in the else branch. The class holds a reference to the options, which is fine because they outlive `supervise`. Tests should check four things. The slow notice fires once after `notice_after`. The held-open notice fires about one second after exit while a child holds output open. Neither fires when `on_notice` is unset. The held-open notice does not fire when the output closes first.